The redox dialog treats control ids as plain integers. Any int, whether a count, an index or a bare literal, can be passed wherever a control is meant, and the compiler will not complain. UserInit places the ion charges using the raw numbers 123, 122 and 124, so a reader has to look up which labels those are. The example buttons are reached by adding to an int id. I want control ids to be their own kind of value, kept apart from ordinary numbers, and every control referred to by its name. A stray integer should fail to build instead of silently targeting the wrong control.

Right now the template's ids live in an anonymous `enum : int`, and everything in this file that takes a control uses `int`. That covers `ReadLimited`, `ReadSolverField`, `SelectHalfReaction`, `TurnHalfReaction`, the `kLabelIds` and `kExampleFields` tables, and the loop in `EraseFields`. Because the enumerators convert freely to int, nothing separates an id from the loop counter `k` or from a literal. `UserInit` shows the cost. It calls `PlaceRaisedText(*this, 123, 122, ...)` and `PlaceRaisedText(*this, 124, 122, ...)`. Those numbers happen to be `IDC_RDX_LABEL_WATER_PLUS2`, `IDC_RDX_LABEL_WATER_MINUS2` and `IDC_RDX_LABEL_WATER_IONS`, but only someone who cross-checks the enum would know that.

The cause is the type, not any single call. Replacing the literals with their names would help readability, but the next literal would still compile. I'd rather give control ids a distinct type that does not convert implicitly from int. Then a bare number, or an index passed by mistake, is rejected at build time. The header moves from the enum to `inline constexpr ControlId` constants built from the same numeric values, so the values the template uses stay as they are. The other dialogs, the balancing one and the redox data editor, make the same switch, so every signature taking an id can demand the new type consistently.

Once ids are typed, arithmetic on them no longer works. `BindControls` subclasses the four example buttons as `IDC_RDX_EXAMPLE1 + k`, relying on them sitting at consecutive values (the header notes 10247 to 10250). I'll keep that reliance explicit with `ControlIdAfter(IDC_RDX_EXAMPLE1, k)` instead of allowing `+` on the type, so stepping from one id to the next stays a visible and deliberate act. The bound is unchanged at four buttons for k from 0 to 3.

`IDCANCEL` is a plain number too, and it is used both for subclassing `m_Close` and for relabelling it "Close" in English. I'll use a typed `IDC_CANCEL` instead, as the other dialogs do. I still need to confirm where that is defined and that it carries the same value, or the close button stops binding. Several other spots also need the type spelled out. One is the structured-binding loop in `CombineHalfReactions`, whose `std::pair<int, const char*>` would otherwise pin the first element to int. Others are the tables and the range-for in `EraseFields`. Whatever the type lets through with `switch`, `==` and streaming matters elsewhere, because `ColorHook` switches on an id and the tests stream one with `<<`. Those need a look once the type's definition is settled.

Behaviour should not change at all. Every id keeps its number, and the label order in `kLabelIds` and the field order in `kExampleFields` stay the same. Only the spelling and the types differ. `ReadNumberField`, `GetDlgItem`, `SetDlgItemText`, `CheckDlgButton` and `PlaceRaisedText` all have to accept the typed id. I'll probably find more of those while compiling, and each one is a place that used to accept anything.

For tests, the existing redox dialog tests move their `int` ids and struct fields to the new type. They should keep showing that the four example buttons still fill the fields and that Erase blanks them while T stays "300". They should also show that refusing a non-number potential still leaves every field's text alone. A check that the raised charge texts land beside the water-ions label would protect the replaced literals. The compile-time guarantee, that a plain int is not accepted as an id, is best pinned down by a static assertion on convertibility near the type's definition.